When a split archive in the install script cannot be joined or placed, the run still ends by saying everything installed, and exits with status 0. Worse, a subdirectory that is refused or cannot be made is only noticed after the pieces have already been joined and consumed, so they are not left as they lay. An archive name that leads outside the target, or that collides with the temporary piece name, is not refused at all. Any archive that is passed over should leave the pieces alone where possible and make the run end as not completed.

Today `ReassembleArchives` handles each archive inline. It looks for the first piece in the target and moves it aside to the temporary name with `MoveFirstPieceAside`. It then creates the joined file under the first piece's name and runs `JoinChain`. Only after all of that, and after the temporary piece is removed, does it work out `destinationDir`. It checks the subdirectory with `IsSubdirectoryBelowTarget`, the `kDosPathMax` length and `MakeSubdirectories`. If that check fails, the `kStrCannotMakeDirectory` message appears and the loop continues. By then the pieces are gone and a joined archive sits in the target under the archive's name.

Several other things are wrong in the same loop. The comment promises that a file of the archive's name already in the subdirectory is not replaced, but the code only relies on `dos::Rename` failing. The name itself is never checked. A name with a path in it would make `first` point somewhere other than the target, and that file would be moved and rewritten. A name equal to `kTempName` would have its piece treated as a leftover. Finally, none of the failure paths tell the run that something was not installed, so the closing message and exit status claim success.

I want the checks to come before any piece is touched. The name must be a plain DOS name and must not be the temporary name; if it is not, I show a read error for `first`. The subdirectory and length checks, and the creation of the subdirectories, come next, followed by an explicit `dos::Exists` check on the destination when it differs from `first`. Only then do I move the first piece aside and join. A refused subdirectory then really does leave the pieces as they lay.

To keep the loop readable I am pulling the per-archive work into its own function. A bool is not enough for what it returns, because the caller must tell four cases apart. A missing first piece means the archive is simply not split or not installed, and it is skipped silently as before. A refusal or failed placement after a message marks the run not installed, but the next archive may still follow. A failed create, join or `Reset` of the joined file leaves the first piece kept as TEMP.INS. The next archive's move-aside would probably clear that file away, so in that case the step must end, as the early returns do today. An enum names these cases better than a pair of flags. The caller calls `RecordNotInstalled` for the passed-over and not-joined outcomes, in the same way the copy step now records a destination that is too long. The `StopRequested` check stays after each archive.

One edge case remains. A rename that fails after a successful join is still passed over with a write error and recorded as not installed. The join and the unpacking into `destinationDir` are otherwise unchanged.

The tests should pin down the user-visible results. The run exits with status 1, shows the "unvollst" message and never shows "Erfolgreich". This applies to a name too long for a DOS path, which the copy step already refuses, and to each archive fault. The parameterised fault test should cover chain faults and subdirectory faults. For each, it should check the message shown and the exact files left below the target afterwards. It should also include a user file already in the target, to confirm the chain never reaches it.